A second launch can be stalled by any other client of the instance socket. A peer that connects and then sends slowly, or not at all, holds up genuine launches queued behind it, and a crowd of idle connections can keep a real launch from being served. Each launch should be read independently within a bounded time for the whole message, and oversized argument lists should be refused.

Today `serve` starts a thread on `acceptor_` that accepts on `listen_fd_`, and the destructor wakes it by calling shutdown on the listening socket. Judging by the symptom, the thread reads one connection's message to the end before it accepts the next. Any timeout it has probably applies per read, so a peer sending one byte every so often never hits it and blocks everyone behind it. I will replace this with a single poll-driven `serve_loop` that watches the listening socket, a wake pipe and up to `kMaxIncoming` open connections, each with a deadline that starts when it connects. Poll is not woken by shutting down the listening socket, so the destructor needs its own pipe (`wake_`). It writes one byte there, joins the thread, closes both ends, and then closes the listener and removes the socket as before.

I choose one poll loop over a thread per connection because it bounds both memory and threads. The deadline becomes a constructor argument with a default of five seconds, so tests can shorten it. `decode_launch` also refuses a count above `kMaxLaunchArgs`. The tests should check three things: a dribbling peer does not delay a launch that arrives meanwhile, a peer whose bytes each arrive well within any per-read limit is still dropped once the deadline passes, and a launch still gets through after a hundred idle connections.